A package's kuid-table and obsolete-table should list only KUIDs that actually name an item. Today a config entry that reads as <NULL>, or a KUID text that is cut short or has a field with no number (such as <kuid:7:abc>, <kuid:5: or a kuid2 missing its version), probably ends up in those tables as whatever the parser fills it out to. That gives packages bogus dependencies and obsoletes that point at someone else's content or at nothing. Such texts should count as no entry, in an asset's own tables and in its single dependency tags. This should hold both when an asset is added and when the tables are rebuilt.

The package keeps a kuid-table and an obsolete-table built from each asset's config. Entries come from the asset's own tables and from single tags such as alias or bridgetrack. As far as I can tell, each text is read with the ordinary KUID parse. That parse accepts anything that starts like a KUID and fills in the missing fields. So <kuid:5: or <kuid:7:abc> turns into a real-looking KUID, and only an explicit <NULL> is likely to be caught as the null KUID. A dependency list built this way can name user -1 or another creator's item.

I don't want to change what the parse returns, because GetKUID and other readers rely on it filling texts out as before. Instead, where a text is taken as naming an item, I'll ask whether it is a KUID written whole. That means every field of its form holds a number, and a "<" form is closed right behind its last field. If it isn't whole, it becomes the null KUID, and null is never an entry. This matches how the item's own "kuid" is treated in the add path and in the KUID generator's base. Both share the same rule, so one check on the KUID type serves all of them. Those callers and ScanConfig still need a look to make sure they use it.

The edge cases are a kuid2 form with only two fields, which is not whole, and a quoted cut-short text in an obsolete-table. The asset with only null-ish obsolete entries must also come out with an empty contribution rather than an empty-but-present entry. The same filtering has to happen on the first add and in PackageRebuildTables, and AssetCollectDependencies and PackageCollectObsolete need it too, or the two routes disagree.

The test builds one asset mixing good and bad texts in both tables and in single tags, and a second asset whose obsolete-table holds only <NULL> and a cut-short text. I check the written tables after add and again after a rebuild. The kuid-table should be exactly 5:9 and the obsolete-table exactly 8:1. Collecting dependencies should give one, and collecting obsoletes from the second asset should give none. A small helper reads each tag of a table back as a KUID so the comparison covers the tables as stored.